In our filtered line edits (the number edit, the date edit and the other button edits), a middle click on X11-style systems pastes the primary selection through QLineEdit's default handling. That skips the filter that typing, Ctrl+V and the context menu go through, so invalid text can end up in the field. A middle-click paste should obey the same rules as any other paste.

Today ButtonEdit declares pasteText() as a virtual that falls back to QLineEdit::paste(). The number edit overrides it to run its own pasteNumber() filter. The context menu's "edit-paste" action is rewired to pasteText(). A middle-button release never reaches any of this, because QLineEdit inserts the selection itself. I want one entry point that takes the clipboard mode. pasteText becomes pure virtual and takes QClipboard::Mode, so every subclass has to decide how pasted text is filtered. I will override mouseReleaseEvent. When the button is the middle one and the clipboard supports a selection, it calls pasteText(QClipboard::Selection) and does not call the base handler. Every other release goes to QLineEdit as before. On systems without a selection, the middle click keeps its default behaviour.

Making the method pure forces changes elsewhere. The context-menu connection needs a lambda that passes QClipboard::Clipboard. TEvNumEdit's pasteNumber becomes pasteText(mode) and reads text(mode). TEvDateEdit needs its own override, and its Ctrl+V should go through it too. Any other subclass probably needs a look. Tests should check that a middle click with rejected selection text leaves the field unchanged, and that valid text is inserted.